Opening a large stereo pair freezes the whole window until both images are read. This happens from Open Stereo Pair, from the command line and from files dropped on the window. The user sees no feedback and cannot do anything else meanwhile. Big pairs should load without blocking the UI, and the status bar should say what is being read. Opening another pair during the read should simply replace it. Small pairs should still open at once, as today.

Today LoadChosenFiles decodes both files synchronously. A local LoadImage helper builds a CImage from the path's lowercased extension, first for the left file and then the right. Identification, title, messages and the Analyse dialog follow straight after in the same call. With big files the Qt event loop stalls for the whole decode. That is the freeze.

I'll split opening in two. DecodeChosenFiles starts the read, now or on worker threads through a CPairDecoder member, depending on a BackgroundDecodePixels() threshold. OnPairDecoded(DecodedPair) does everything that used to follow the loads. The decoder's side-done callback puts "Reading <other file>..." in the status bar, and m_bReadingShown records that so OnPairDecoded can clear the message only when it set one. ResetForNewPair calls CancelOpening, so a second open drops the first. The destructor resets the decoder before OnDestroy, so workers finish before the view's state goes away. IsOpening exposes whether a read is in flight.

The asynchrony breaks callers that expect the pair to be open when OpenPairFiles returns. CMeasurementDock::LoadDocument is one: it clears the session and applies measurements right after opening, and those belong to the pair as opened, possibly swapped. So I add WaitForImages, which blocks until the pending pair finishes and does nothing otherwise. The dock calls it. Any other such callers probably need the same treatment and still need a look.

Tests should check several things. A small pair is open on return. A large pair returns with IsOpening true, then yields the same images and identification. A second open cancels the first. Destroying the view mid-read is clean. After loading a session document, its measurements land on the pair as opened.